The point merger's brute-force scan over every filed item and its per-bucket walk each contain their own copy of the same candidate test: skip items from other parts when only the current part is wanted, compute squared distance, and offer anything within tolerance with its tie-break key. If one copy is fixed or tuned and the other is not, brute-force and grid lookups can quietly pick different matches. I want that test to live in one place so both paths always judge candidates the same way, with no change in results.

Right now `scan_all` loops over all of `mItems` and `walk` follows a slot's chain through `lv.next`, and both bodies are identical. Each one skips an item when `part_only` is set and `it.part != mPart`, computes the squared distance between `it.pt` and `p`, and on `d2 <= tol2` calls `best.offer` with a key of `it.cell` in the high 32 bits and either `it.part_seq` or the item index in the low bits. The only real difference is how the index is produced. `scan_all` is probably a reference or fallback for the grid search, so its agreement with `walk` matters more than it looks. The tie-break key especially needs to be the same in both, or equal-distance picks would differ.

I'm pulling the body into a private const member, `consider`, that takes the item index, probe point, squared tolerance, the part flag and the `Best` accumulator by reference. Both loops then shrink to one line. I'm making it a member and not a free helper because it reads `mItems` and `mPart`. `Best` is only forward-declared in the header, but a reference parameter doesn't need the full type. The `continue` becomes an early `return`, which keeps the same behaviour per item. `scan_all` still squares `tol` once and passes `tol2`, the same thing `walk` receives. The header gains the declaration next to `walk`.

Behaviour should not change at all, so the existing tests should cover it. A useful extra check compares `scan_all` with the grid-backed `nearest` on the same inputs. It should include equidistant candidates to pin the tie-break key, and runs with `part_only` both on and off, including items from other parts within tolerance. It should also include a point exactly at the tolerance, since the test is inclusive.